The protocol name a player sends in INIT is pasted straight into the plug-in file name that gets searched for. A name containing "/", "..", dots or other characters can reach a library outside the plug-in folders. Only plain protocol names should ever lead to a load attempt.

Today create_backend logs "initializing <protocol> connection" and then asks plugin::registry for "zul_" + protocol. The registry probably turns that into file names in each search folder, something like F/zul_<protocol>.so and F/libzul_<protocol>.so, and tries each one. So a name like "/../../outside/x" resolves to a working library outside those folders. I could strip out "/" and "..", but there are too many other forms to catch: backslashes, "C:", embedded NUL bytes, dots, non-ASCII bytes and very long names. An allowlist is simpler to reason about. I'll add is_protocol_name, which accepts only ASCII letters, digits, "_" and "-", is non-empty, and is at most max_protocol_name (64) long. I'll declare both in the header so the tests can use them.

A refused name should behave exactly like a protocol with no plug-in. The same two log lines appear, create_backend returns nullptr, the session closes with 1008 "No backend found", and no "loading" attempt ever happens. I'll do the check in create_backend rather than in the registry, because the registry's other callers probably pass names that aren't protocols. The tests need to cover several things. Refused names, including a NUL one, must try no files; for the NUL case only check that "loading" never appears, since the output stops at the zero. Valid names still have to be searched, and a 64-character name must still load. Finally, a real library reachable through dot-dot must not be loaded.